A flash write can carry up to a megabyte of data behind its header record, and the transport takes each request's input as one contiguous span. Whoever issues a flash write must first copy the header and the whole image into one buffer, only for the simulator to split them apart again. We want a flash write to be able to hand over its header and its bytes separately, with the simulator accepting them that way and no joined copy made. The result must be the same as today's single-buffer write, including its checks and error codes.

Today zvsim_transport::FlashWrite takes one span. It reads the zvapi_flash_io record with GetIn, rejects the request when the bytes after the record are fewer than io.Length, checks bounds and the firmware lockdown, and stores in.subspan(sizeof io, io.Length). Request reaches it through Dispatch with the caller's whole input. So the only way to write flash is to build header plus data in one allocation, which is wasteful for an image of that size.

The base transport is getting a two-part entry point whose default joins the parts and calls Request. That keeps every other platform working. The simulator should override it only where splitting helps: a flash write with a non-empty body. Everything else, including a flash write whose body is empty, falls back to the joined default, so that path behaves exactly like Request. I could instead make the simulator join the parts itself and go through Dispatch, but that brings the copy back. So for the split case I will look up the adapter through host_.instances, give SDERR_DEVICE_NOT_FOUND for an instance beyond the table, clear pendingFault_ to "none", and report an output length of 0. The split path skips Dispatch and the port runtime. I still need to check that Request does nothing else around Dispatch, such as bookkeeping or fault handling, that a flash write relies on.

FlashWrite itself takes a head and a body. When the body is empty, the data is whatever follows the record in the head, which keeps Dispatch's joined call working if it passes an empty body. When the body is present, the head must be exactly the size of the record. A head carrying extra bytes together with a body is ambiguous and gets SDERR_INVALID_PARAMETER. In both forms a data span shorter than io.Length is rejected, and longer data is cut to io.Length as before. Bounds, lockdown and Store stay in the same order.

Other code has to change along with this. The header needs the override and the new FlashWrite signature. The library needs a parts variant of the request call that shares the existing status and out-of-memory handling. The fault-injection wrapper should override the parts call too, so rules still match flash writes. Otherwise, for the simulator, the base default would join the parts and send them through the wrapper's Request, bringing back the copy. Factoring its rule selection out of Request lets both paths share it.

Tests should check that a split write and a joined write of the same header and data leave identical flash and status. They should cover a short body, a head with trailing bytes plus a body, and an out-of-range instance giving SDERR_DEVICE_NOT_FOUND. They should also confirm that a non-flash op sent in parts still behaves like Request, and that fault rules still fire on split flash writes.